The HTTP component ties one thread to each connection for its whole life. Many idle or half-sent clients can therefore hold up ordinary requests, and a slowly dripped body is never cut off. Every request body is kept in memory with no upper bound. A client that sent more than its request can lose part of the answer on close. "Expect: 100-continue" gets no interim answer. The component's own error answers lack the fixed Server and Pragma headers. I want the component tests to pin down the corrected behaviour, so the connection handling can be reworked without regressions.

Today each connection thread sits in accept() on the listening socket. It owns its connection from head to answer, with a Slot that a watchdog reads every WatchMs and cancels once its Deadline passes. The pool grows only when every thread has been busy for GrowAfterMs. This means 200 silent or half-headed sockets can each pin a thread until the head time runs out, and a normal request waits behind them. Before closing, DiscardPending reads at most 64 pieces of 4096 bytes without blocking. A client that pipelined a large tail may still draw a reset that wipes out an answer it has not read yet. I am moving the server onto an event loop with separate acceptors and a worker pool. Most of the work is in the tests, which have to describe the outcome rather than the old mechanism.

Several existing checks lean on timing or on "read returns empty". A ReadAll that returns "" cannot tell an orderly close from a reset or a hang. So idle and dropped clients now use a ClosedWithoutAnswer check with a timeout, and ReadToEnd reports how the read ended. The dribbling-head test also has to assert that the client really was dropped, not just loop. The deactivation test spun on an atomic flag. A condition variable with a bounded wait means a broken server fails the test instead of hanging it.

The "answer the client never reads" test used Sleep(500) and hoped the 64 MiB text was stuck in send(). I would rather observe it. A counting ContentStream shows how much the server has taken. I wait until that count is above zero and has not moved for 500 ms, then stop the server. After that the client must see the end of the stream within 10 s, not a timeout, and must get fewer bytes than the full size. I set the small receive buffer before connect so it actually applies.

New behaviour needs its own tests. Idle connections far outnumbering MaxThreads must not delay eight normal requests. A body that pauses longer than HeadTimeout is closed without calling the handler. After a burst of ten concurrent handlers the process thread count must return to its resting level once IdleThreadTimeout passes. Counting threads with a Toolhelp snapshot is crude but independent of the pool's own bookkeeping. A body over the memory bound goes to a temporary file. The test checks it is readable through a separate handle during the request, byte for byte, and gone afterwards. This covers both Content-Length and close-delimited bodies, while a GET body is read and thrown away.

Limits and protocol details follow. A body over the size limit gets 413, whether it is declared up front, declared huge on a GET, or counted while it streams. The 413 carries Connection: close, Server and Pragma, so the 400 path must carry Server and Pragma too. ReasonPhrase needs an entry for 413. Expect: 100-continue, matched without regard to case, gets exactly the 25-byte interim line before the body, and none when Content-Length is 0.

Finally, a client that sends 100 KiB past its request and reads late must still get the whole 1 MiB answer. Sixteen clients making lingering closes under load must all get complete answers. Handler and CGI tests elsewhere pick up the same fixed headers and temporary-file path.